Now that every document family has merged, the full-table test still skips a list of code ranges marked as "in progress" on other branches. Those codes are never checked to reach their handler in the phases that know them. Every code should be checked, so that a missing or extra handler on any family shows up.

The test walks `engine::tipos_documento()`. For each code and each of `Fase::Descarga` and `Fase::Subida`, it expects `tabla_completa().manejador` to be non-null exactly when the type's `descarga` or `subida` flag is set. It skips anything that `en_curso` finds in `kFamiliasEnCurso`, such as vouchers, sales, banks and price discounts. The comment says that list should shrink as families merge and be empty once every family is in. That point has come, so the exclusion now only hides coverage. I'll delete the list, the helper and the `continue` rather than leave an empty vector behind. An empty guard would invite someone to add ranges back later.

With every code checked, any type whose handler is registered in the wrong phase, or not at all, will fail here. Those cases would have passed silently before. If something fails, I need to look at that family's handler registration, not the test.

The window test now sees the full sample of replica events. It should stop hard-coding counts like 6, 12, 7 or 13. Instead it should take its baselines from the database in `initTestCase`. That keeps it stable as the sample grows.